The curve graph shows only one repetition at a time, so operators cannot directly compare two runs. They want a "Compare" command in the Report menu. It should draw a second repetition over the shown one, in lighter colours, using the same quantities and axes. That repetition can come from this test or from another test file. Choosing "Compare" again ends the comparison. Comparing runs by eye matters for spotting drift between repetitions and between tests.

Today CurveGraphRenderer::draw sets up the Mapping from the window and scales. It draws the current repetition's two quantities either segment by segment or per column, then the cursors in kBlackPen. Nothing else can be drawn over the curves. The renderer needs to hold an overlay, meaning a test pointer plus a repetition index, which the screen sets before each draw. After the main curves and before the cursors, it draws one polyline per quantity, for y1 and y2, each with its own lighter pen. The lines go against the same m.y1/m.y2 scales so both repetitions share axes. Because every repetition reverses at sample 100, I align them simply sample for sample with m.x(i). I don't try to resample or shift them.

The overlay must be guarded. The repetition index has to lie inside min(repetitionCount, kMaxRepetitions). The loop runs from max(windowStart, 0) to the smaller of windowEnd and the overlay repetition's validSamples(), so a shorter repetition simply stops early. The screen side needs changes too: a Yes/No dialog, loading another file into an owned TestRecord, and clearing the overlay when the graph is shown anew. A test should pin down two things. With repetition 0 overlaid while repetition 1 is shown over window 100..1850, there should be two overlay polylines of 1510−100 points, starting at the plot's left edge. After a second "Compare" there should be none.